Several test fixtures that encode a WAV recording with an external tool each carry their own copy of the loop that substitutes the input and output paths into the tool's argument list. The duplicated copies can drift apart. One shared way to run such an encode is wanted, so fixtures stay consistent and short.

In the SetUp of SourceChecksumsOfEncodedFiles, I build an args vector by walking GetParam().args. I replace "{in}" with dir/in.wav and "{out}" with dir joined to GetParam().output, then call RunTool with that vector, the folder and the output string. The same loop appears nearly word for word in StatedSource and in EncodedSourceLengthTest. So any change to how placeholders are filled, such as a new token or a different input name, has to be made in three places.

I am putting one inline helper, EncodeInFolder, next to RunTool in the shared test header. It does the substitution and runs the tool in the folder, and it returns RunTool's result unchanged. This fixture then becomes a single ASSERT_TRUE call, and I do the same in the other two fixtures. The input name stays fixed to in.wav, because every caller writes that file. Behaviour should not change. The existing parameterized tests passing with the same tools and arguments is the check; a test of the helper itself could confirm that both placeholders are replaced and that other arguments pass through unchanged.